The tests need to start the program in the background and then kill it abruptly (SIGKILL) at chosen moments. That is how we check that its stored settings stay readable after a crash and that the next run starts from them. Today the helper for running the program in the background lives inside one test file, the X-server comparison test, so no other test can use it. It can also only stop the program politely with SIGTERM. We want this background-process support shared by all program tests, with a way to kill the process outright.

The shared test helper header has `RunProcess`, which builds the posix_spawn file actions, argv and environment inline. It sends stdout and stderr to two separate capture files, waits for the child and reads both files back. The X-server comparison test has its own `Background` class, which repeats nearly the same spawn code. The differences are that it opens one log file and duplicates descriptor 1 onto 2, and that it can duplicate a given display descriptor onto 3. That copy has `WaitExit`, which polls with WNOHANG every 20 ms, and `Stop`, which sends SIGTERM and reaps the child. A new test that kills the program while it saves settings needs exactly this class, plus a hard kill.

Copying `Background` a second time would leave three versions of the spawn sequence. Instead I pull the spawning into a single `Spawn` function in the shared header. It takes the program, arguments and environment, an out path, an err path and an optional fd3, and returns the pid or 0. When err equals out, it opens the file once and duplicates descriptor 1 onto 2, so the merged-log behaviour of `Background` is kept. Otherwise it opens the two files separately, as `RunProcess` needs. `RunProcess` then reduces to calling `Spawn` and waiting, and it must check `pid > 0` before `waitpid`, because a failed spawn now shows up as a 0 pid rather than a nonzero return code. `Background` moves into the shared header and its constructor calls `Spawn` with the log path passed as both out and err. The moved class uses `kill`, `sleep_for` and `milliseconds`, so the header gains signal.h, chrono and thread, and the comparison test drops its own signal.h include and its copy of the class.

For the kill, I do not write a second copy of the signal-and-reap logic. `Stop` and a new `Kill` both go through one private `Signal(int)`. It returns -1 when there is no process, otherwise sends the signal, clears `pid_` before calling `waitpid`, and returns the exit status, or -1 when the process did not exit normally. After SIGKILL the child never exits normally, so `Kill` has nothing useful to return and is void.

Clearing `pid_` before waiting matters. After a `Kill`, the destructor's `Stop` finds `pid_` at 0 and returns at once, so there is no double wait and no signal sent to a pid the system may have reused. `WaitExit` already clears `pid_` when it reaps the child, so a process that ended by itself is also left alone by the destructor. The fd3 duplication only happens when the descriptor is non-negative, and the default of -1 keeps ordinary runs from touching descriptor 3.

The comparison between err and out is plain string equality, which is enough because callers pass the same path for both when they want one file. Separate captures in `RunProcess` keep their own files and their truncating open with mode 0600, so the results existing tests see do not change.

The new kill test probably pins the behaviour down. It should run the program to completion once so a known city is stored. It then starts background runs that change the settings and kills each one at increasing delays, checking after each kill that the registry still opens and holds one of the two cities. A final normal run should start from that state. The existing comparison tests should keep passing with the moved class, which shows that `Stop` and the merged log behave as before.